Two read failures in a toss run are mistaken for empty input. If the folder a bundle is unpacked into cannot be listed, the run must not treat the bundle as empty. It should keep the bundle under its own name, log that the folder could not be listed, end normally, and toss the bundle whole on the next run. If the paused-node list cannot be opened or read whole, the run must stop before tossing, like the other control files do, and leave the list as it is. Otherwise a paused node gets echomail again and loses its pause for good when the list is written back.

The test for unreadable configuration files covers only three files today: Echo.Areas, TOLLMR.CTL and VantriToss.Log. In each case a folder stands under the file's name, so the open works and the read fails. The two control files end the run with exit code 3, and the toss log gives 0. The paused-node list, TollMr.Pse, is not in that table. Nothing tests an open that fails. Nothing tests a bundle whose unpack folder cannot be listed either. My guess is that the tosser reads a missing or failed paused list as "no paused nodes", and a failed directory listing as "no members". For the paused list that is wrong twice over: the node is sent echomail, and the list written at the end of the run no longer holds it. For a bundle it would probably mean the bundle is handled as empty and its mail is lost.

The tosser must keep "absent" apart from "present but unreadable" in both places. A paused list that cannot be opened should log "The paused-node list \"TollMr.Pse\" could not be opened:" followed by the system's reason. One that cannot be read whole should log "could not be read whole:" with the reason, for example "Is a directory" or "Input/output error". Either way the run ends with exit code 3, as the other control files do. A failed unpack-folder listing should log "Couldn't list the unpack folder of \"0000000a.mo0\"" once. The bundle stays byte for byte, and the run still exits 0. Echo.Areas gets the same opened/read-whole split, with "could not be opened: Permission denied".

A folder under the name can only cause a read that fails straight away. To reach an open that fails, or a read that fails part way, I inject faults through strace: openat with EACCES, and read with EIO. I aim each fault at the file's own name, so no other file is touched. Doing this with permissions would probably do nothing when the tests run as root. The directory listing is harder to hit, because the path of getdents64 calls cannot be filtered on when injecting. So I first trace a clean run with strace -f -y and count the getdents64 calls of each thread apart. The nth call whose descriptor path contains "/.Unpack." gives the call number, and the second run injects EIO at exactly that number. I check both the first read and the next one, since a listing can fail after it has already returned some entries. The traced run needs the ASan options passed through env, which is why the TracedChild support header is included; sstream is there to read the trace log line by line.

Some edge cases need care. strace numbers calls per thread, so the count is keyed on the leading thread id of each log line. The -y form puts the path between '<' and '>', and I cut the text at the '>'. If the clean run makes no such read, ASSERT_GT stops the test instead of injecting at call 0. In the folder case for TollMr.Pse the file is a directory, so comparing its contents makes no sense there. In every other case the list must still read "2:5047/15.0@fidonet\r\n" after the run.

The bundle fixture is a zip, 0000000a.mo0, holding two packets from node 14 with ONE.LINK echomail, serials 1 to 4. A fresh BBS is built for the traced run and again for the injected run, so the call numbers match.

The tests pin down the following. After the injected run, only the bundle is left in Inbound, with its bytes unchanged. The log line appears exactly once, and the One base is empty. A plain second run then stores serials 1 to 4 and empties Inbound. For the paused list, the run exits with 3, a.pkt is still in Inbound, nothing is stored, and, except where a folder stands in its place, the file keeps its contents.